In the order window's search, the 从 and 至 date boxes handle a typed date badly. Today a date has to be typed part by part into whichever part happens to be current. Someone who tabs in, or Shift+Tabs in from the next widget, and types 20250203 gets a different date, or a date nobody typed. The boxes should take eight digits as a whole date whichever part is current, and accept full-width digits from an input method. Digits that make no date, or too few of them, should be refused with a message. When that happens the box keeps its old date and the focus.

The search range dates, dtpOrderDateBegin and dtpOrderDateEnd on the OrderNavigator, are QDateEdits. A QDateEdit sends typed digits to its current section only, and which section is current depends on how the box was reached. Entered by Tab, the caret probably sits in the year. Entered by Shift+Tab, it probably sits in the last section, the day. Eight digits typed into the day section get clamped and wrapped section by section, so the box can end up holding a date the user never typed. When the digits are not a date, such as 20250230 or 20251301, the widget quietly fixes them up instead of saying anything. That is the worst outcome for a search filter: the user believes the filter is one date and the results come from another.

The dateBox module already owns the masked line-edit dates: the stamp's issue date, the birthday, and now the order date through keep. So the QDateEdit side belongs there too, as a function that installs whole-date typing on a range box. Its header already describes this: the box takes a date typed whole whatever part is current, and what is no date is refused with a word. I prefer this to subclassing QDateEdit in the navigator. A filter in the shared module can be attached to any existing date edit, and both the digit-width handling and the refusal message live in one place. That place is dateBox::notADateMessage, built from the ASCII form of the digits.

The cases that matter are these. Eight ASCII digits make a valid date. Eight digits that form a valid date but are followed by Tab must still be taken, with the focus moving on. Full-width digits, as in ２０２４０２２９, should count like ASCII, and the leap day is a good check that the date itself is validated. February 30 and month 13 must be refused. Too few digits, such as 202511, followed by Tab must also be refused: the Tab must not leave the box, and the box must not keep half a date. Whenever a date is refused, the box must keep the date it had and show it unchanged as text, not merely report it through date(). If only date() were checked, a half-typed display could pass.

The test drives the real keyboard path. It opens order 1010, makes the main window active and waits for it, since focus and Tab handling depend on an active window. It reaches each box either by Tab from the widget before it or by Shift+Tab from the widget after it. For 从 the widget before is chkOrderDate. For 至 the widget before is 从, and the test checks that Tab really leaves the box before Shift+Tab brings the focus back. Digits go in as key events with text and Qt::Key_unknown. That is how an input method's full-width characters arrive, so both digit widths take the same route.

Before each case the box is reset to 2026-12-15 and the captured message list is cleared. A taken date means no message, the typed date stored, and the focus on the box unless Tab followed. A refused date means the last message equals notADateMessage of the ASCII digits, and the box keeps its date, its text and the focus. Every case runs on both boxes and both ways of entering, so each section a user could land in is covered.

Beyond the test, the navigator still needs the two boxes wired to the new dateBox call. The test needs datebox.h for the message, along with QApplication and QTest. The chkOrderDate check at the start guards against the boxes being disabled, which would make the whole test vacuous.